A scan of a large song library keeps one record for every lyric file, and a library can hold 100,000 of them. Today each record carries the on-disk code and three file-path strings, while the paths are needed only for the rare invalid triple. That costs a lot of memory. The records should be kept small without changing behaviour: invalid triples are still moved, the progress label still shows the code, and player records are still written.

Right now ScannedSong stores a code string, lyricPath, an optional midiPath and cursorPath, a full ShortPaths, and an int group. Every record pays for these even though the three paths matter only when the checking form finds a missing MIDI or cursor partner. SongListRun depends on them in two places. moveInvalidSong takes the whole ScannedSong and reads its three paths, and takeScanned sets lastCode_ from song.code. I plan to move the invalid-only paths into a separate InvalidTriple held through a unique_ptr, so a valid song pays for one null pointer. I will drop the stored code, because LyricScan can derive it from the file name on demand through a new code(i). That beats keeping a short copy, since the name is already in files_.

On this side, moveInvalidSong should take the InvalidTriple instead of the song. It is called with *song.invalid, which is only sound if scanOne always sets invalid whenever it marks the kind Invalid, and it does. lastCode_ then comes from lyricScan.code(i), which is computed for every file, including Unusable ones, just as song.code was before. The output builder has to call shortPaths() rather than read a field. Tests should pin down three things: the invalid lyric, MIDI and cursor files still get moved, the last code shown matches the file name without its extension, and short paths round-trip through setShortPaths and shortPaths.